The settings windows and editors pop up their warnings, errors and confirmations through plain QMessageBox calls. Some of these have no parent, so they can land detached from the window that raised them. Each call also builds its buttons and defaults in its own way. The unsaved-changes prompt in the common settings window should use the same shared dialog as the other prompts, keep Save, Discard and Cancel with Cancel as the default, and stay attached to the window.

Right now `settleUnsavedEdits` collects the names of the tabs with unsaved edits. It calls `QMessageBox::question` with Save, Discard and Cancel, and Cancel is the default. On Save it saves the destinations and log-rotation pages as needed, and once it has asked it returns true only for Save or Discard. The importer, the exporter, `FileWidget` and `FileEditor` are moving to a shared helper in `editors/messagebox.h`. That helper has a show call for notices, a confirm for yes/no, and an ask call that takes `QDialogButtonBox` standard buttons, a default button, optional detail text and a hook for extra buttons. This window should follow the same path so every prompt looks and behaves the same.

I will call `MessageBox::ask` with `Kind::Question`, keeping the same title and text, and switch the flags from `QMessageBox` to `QDialogButtonBox` enums. The comparisons for Save and Discard change the same way. The `QMessageBox` include goes away. I stay with `ask` and not `confirm` because there are three outcomes here. Closing the dialog without a choice should come back as something other than Save or Discard, probably Cancel or NoButton, so that it counts as going back. A test should check three things: Save runs the save on the right pages and returns true, Discard returns true without saving, and Cancel or closing the dialog returns false.